When one side of a datagram link closes, the peer should still receive the closing side's last reliable words and then the leave. Today that fails when the peer is slow to take them. If the peer's loop stalled shortly before the close, on a slow or busy machine, the closing side has heard nothing recent, stops waiting and goes without them. Behind a line that drops everything as the close begins, on a long round trip, the wait ends before ENet resends the lost leave. The peer should still hear the last words and end with "the other side closed the connection".

Today, `close()` on a connected `DatagramLink` waits for the peer only when `enet_time_get() - peer_->lastReceiveTime` is under twice `kDatagramCloseFlushMs`. It then calls `enet_peer_disconnect_later` with `kByeClosed` and services the host until the peer's `ENET_EVENT_TYPE_DISCONNECT` arrives or a fixed deadline of `kDatagramCloseFlushMs` from the start passes. A peer judged silent is not waited for at all. That gate and that deadline cause the two failures.

The first failure is the stalled peer. If its loop did not run for a couple of seconds before the close, `lastReceiveTime` is old when the close starts. The gate decides the peer is gone and skips the polite flush, although the peer is alive and about to come back. Its last traffic is simply stale. The same happens if our own loop stalled. The second failure is a lossy close on a slow line. With a round trip of a few hundred milliseconds, ENet resends a lost reliable command only after about a second. A fixed window of `kDatagramCloseFlushMs` probably ends before that resend gets through. In both cases the peer never receives the last words, or receives them but never gets the leave, and ends on a timeout instead of "the other side closed the connection".

I want the peer's silence to count from the moment of the close, not from its last packet. So I record `from` at the close and keep `heard` as the later of `from` and `peer_->lastReceiveTime`. I compare with signed differences so wraparound is harmless. The loop ends in three cases. The first is when the peer's disconnect event arrives; I break at once on that event instead of finishing the iteration. The second is when nothing has been heard for a quiet limit measured from `heard`. The third is when an overall maximum since `from` runs out. The quiet limit lets a truly dead peer end the close quickly. It has to be long enough to cover the stall and the resend delay. The overall maximum keeps a peer that keeps talking but never acknowledges from holding the close open forever. I considered raising the old gate threshold and the old deadline instead. That only moves the cliff. It would still misjudge any peer whose stall is longer than the new threshold, and it would make every close to a dead peer wait the full time. The `(now - from)` maximum and the quiet limit need new constants, which I will define next to the existing one. Whether `kDatagramCloseFlushMs` still has other users needs a look. The implementation probably no longer needs `<algorithm>` either.

Edge cases: the peer answers with data during the wait. Those packets are destroyed as before, and they refresh `heard`, which is correct because the peer is clearly alive. `enet_host_service` returning an error still ends the loop. `dropUnreadable()` keeps running each turn.

The test runs the two situations as cases over a relay. In the first, only the closing side is serviced for 2.5 s before the close, and the peer resumes 500 ms after the close begins. In the second, the relay has a 400 ms round trip and drops all traffic both ways for 1 s from the close. The test first waits until the relay has actually dropped one of the peer's words, so the silence is known to have begun. The relay probably needs a configurable round trip, a timed silence and counters for dropped packets and for silences ended; those need checking or adding. `close()` runs on its own thread because it blocks, while the test pumps the joiner. After the `7` play words are filtered out, the test checks that the joiner received exactly "bye", ended with "the other side closed the connection", and, in the lossy case, that exactly one silence ended. The test file needs `<algorithm>` for `std::remove`.